The live-measure overlay works out its pixels-per-unit inline in LiveMeasure, so that conversion cannot be tested on its own. The scale line's labels also do not say which axis they belong to. Code that lays out or tests the labels cannot separate the vertical-axis ones from the rest. Both should be exposed by the scale-line code.

Right now LiveMeasure::switchOverlay computes next.pixelsPerUnit as u.scale / (u.pixelFactor * 10). The scale-line header already exposes unitStep and the pixels-between-labels helper, but the first step of that chain lives only in the UI code. I want a free function, pixelsPerUnit(scale, pixelFactor), next to unitStep so the formula has one home and the overlay calls it. I keep it a plain function over the two numbers instead of taking MeasureUnits, so the header stays independent of that type. A test should check that scale S and factor pf give S / (pf × 10). Division by a zero pixel factor is left as it is today.

ScaleLabel holds only a position and text, so the vertical-axis labels that scaleLineGeometry pushes in its ticks loop look the same as any other label. I add a vertical flag that defaults to false. Because of that default, the existing brace initialisers elsewhere in the code still build horizontal labels. Only the two vertical pushes, the one below the centre and the one above it, pass true. The defaulted operator== picks up the new field automatically. Tests that compare against expected ScaleLabel values probably need updating so their vertical entries set the flag.